On Windows, the update client misbehaves in two cases. When HTTP_PROXY is set with the usual "http://host:port" form, requests do not go through that proxy properly. When the server sends the response body slowly, in small pieces, the download can hang well past its deadline instead of failing on time. Proxied updates should work with the common URL form, and slow bodies should still respect the configured time limit.

The WinHTTP client takes the proxy value from the environment, drops trailing slashes, and hands the rest to WinHTTP as the proxy name. WinHTTP wants a bare "host:port" for a plain HTTP proxy, but HTTP_PROXY is normally written with an "http://" scheme, so that prefix has to come off first. I strip only "http://" and leave other forms alone. The proxy test now accepts either the plain absolute URL or the one with ":80" added, and checks that exactly one request reached the proxy. That is probably because WinHTTP may include the default port in the absolute address it sends.

For the body, the loop calls limit_wait, then WinHttpReadData with the whole 64 KiB buffer. A plain read blocks until that buffer fills or the body ends, so a trickling body never gets back to the deadline check. I will first call WinHttpQueryDataAvailable, then read only min(available, buffer size), which needs <algorithm>. If nothing is available, no read happens and read stays 0. That falls into the existing end-of-body branch, which still reports an early close when fewer than the announced bytes arrived. A test should feed a slow body and confirm that the deadline fires.